Frame statistics decode the video method byte with bare bit arithmetic, using 0x7F and 0x80. They also read sound facts straight off the movie object. The movie class now keeps its parsed header facts together, and method numbers have named meanings. The statistics reader should follow the same shared definitions, so that the decoder and the stats tool cannot drift apart.

In FrameStatsReader::Read, the video branch stores part.method as head[0] & 0x7F. It tests head[0] & 0x80 to decide whether to look for the LZ extended marker. The audio branch reads movie.Sound.leadingSlice and movie.Sound.spareSlots directly. TVMD now holds those values in its facts_ member. The old accessors such as HeaderU16 are gone from TVMD, so the direct Sound access here probably no longer compiles. I'll go through movie.Facts().Sound instead; I assume Facts() is the public accessor.

For the method byte, I'll use vmd::VideoMethodOf and vmd::kVideoPacked, the same definitions the decoder uses. part.method stays an int, so I cast the enum back to int. That keeps the stats output numerically the same, including numbers outside the three enumerators, which the stats should still report as-is and not drop. The masked-slice count keeps its max(0, …) clamp.

A test should check that a packed method-3 part reports method 3 with lzExtended set when the marker is present. It should also check that an unknown method number passes through unchanged, and that the silent-slice indices stay the same for a movie with a leading slice.